The first-stage regression table of the instrument window shows "-" in the F column where no ratio can be formed. Where the residual has nothing left to explain, the cell reads "-" though the column cannot enter. It should read TOL CHECK, and the remaining no-ratio cells should be empty. The F heading and the coefficient rows also follow the last fit that ran, not the one chosen, so picking ridge leaves the table looking like least squares until ridge runs. The table should follow the current choice right away.

The F column has four states, and kUndefined prints "-". It is set in three places. In Start, when there is no residual left or too few degrees of freedom, it is set and then the loop skips on. In UpdateStatistics it is set for an out column whose rest is within noise of syy_, and for an in column whose variance v is not positive. Those cases mean different things. An out column that would leave nothing of the residual cannot enter, exactly as a column within tolerance cannot, so it should be kTolCheck. An exact fit with no F to remove, and the start with no ratio to form, are just empty cells, so they become kBlank. With no other users, kUndefined goes away, along with its "-" case in Table. Any code that tests for kUndefined elsewhere still needs a look.

Table reads IsRidge(), which reflects the fit that last ran. I will pass in the fit the user has chosen instead. Then ShowFirstStage calls it with rbRidge->isChecked(), and both the heading and the per-row coefficient display follow that choice. Tests should pin down TOL CHECK for a column that explains the whole residual, an empty cell for an exact fit, and the ridge heading showing before ridge runs.